The drive list decides whether a mount point sits in a media folder by raw text prefixes, and the same /media and /run/media list is repeated in the udisks stick-removal check. The two should share one definition and use proper folder-boundary path logic, so they cannot drift apart.

Today IsInMediaFolder tests mountPoint with startsWith against "/media/", "/run/media/" and "/mnt/". OffersStickRemoval in the udisks code repeats the first two prefixes by hand. IsSystemFolder relies on the free IsAtOrUnder helper, which is being retired now that the project moves to its path type, so this file must move too. I want one shared desktop-media test, living next to the mount table code, that both the drive list and the udisks check call. For /mnt I add the path type's IsUnder, and for the system folders its IsAtOrUnder.

Strictly under is the right meaning for media folders. A bare "/media" or "/mnt" is not a mounted stick, and the old trailing-slash prefixes already rejected those. System folders keep "at or under", so "/run" itself still counts. A test should check that "/media/usb", "/run/media/u/x" and "/mnt/disk" are media folders, and that "/media", "/mediax" and "/mnt" are not. It should also check that "/run/user/1000" and "/var/lib/snapd/x" are system folders and "/snapshots" is not. How the path type treats a trailing slash, like "/mnt/", still needs a look.